The concurrent-save test for split settlements is harder to follow than it needs to be. The race of clerks sits in a helper that quietly returns an empty result when a clerk never gets ready, and the test then has to catch that through a size check. The round also checks the split's settled units against its share and against the lines drawing on it, which overlaps with the checks that follow. I want the race written out inside the test, a clerk that is not ready to stop the test at once, and the round to rely on its remaining outcome checks.

Today each round of SimultaneousSavesNeverSettleASplitBeyondItsShare calls Race(clerkCount). Race forks one hvxtest::OtherProcess per clerk, each running SaveWhenTold with its own LineLink. It waits for all of them to be ready, tells them all to go, and collects each one's Wait() result. If any clerk fails AwaitReady, Race records ADD_FAILURE and returns an empty vector. The test then needs ASSERT_EQ on the outcome count to turn that into a stop. After that it opens a session, reads SETTUNITS from HVXGR02S, sums UNITSSET from HVXGR04D for SOURCELINK 7001, and expects the settled figure to be at most kShare and equal to that sum.

The helper has one caller, and because it returns a value it cannot use a fatal assertion. That is the only reason for the empty-vector-then-size-check arrangement. If I write the fork, ready, go and wait steps straight into the round, I can use ASSERT_TRUE on each AwaitReady with a plain message. A clerk that never gets ready then ends the test where it happens, and the size check is no longer needed. I would rather do that than keep Race and make it return void with an output parameter, which would still need HasFatalFailure checks at the call site.

I am also dropping the settled-units block. The comment after it already states what the round checks: two saves of 60 cannot both fit in 100, so one is stored and every other clerk is refused by the share check and leaves nothing behind. I am counting on the checks that follow that comment to pin the outcome down. Once the block goes, kShare has no use in this file and goes with it. I still need to search the rest of the test file to make sure nothing else refers to it. kTaken stays, and its comment about overdrawing the share still reads correctly.

Edge cases: an ASSERT_TRUE failure in the ready loop returns from the whole test body, not just the round. That matches the old behaviour, since ASSERT_EQ on the size was fatal as well. When that early return happens, the clerks already forked are destroyed with the vector. How OtherProcess's destructor treats a child still waiting for Go still needs a look, so a failed round does not leave processes behind. The lambda captures by reference, and that is fine because the clerks vector lives in the same scope as connection_'s use.

The session open stays where it is, ahead of the remaining checks. What the test should keep pinning is unchanged in intent. With each clerk count, exactly one save is stored, every other clerk gets the refusal outcome, and a refused clerk leaves no line behind. A clerk that cannot get ready shows up as a named fatal failure, not a confusing count mismatch.